Scrolling a table that has BLOB columns stalls the grid. For each cell it paints, the model reads the blob from the server on the UI thread: the start of a text blob, or the size of a binary one. On a slow or remote server every scroll step freezes the UI. The grid should paint at once and fill in blob previews as they arrive.

Today blobValue goes to m_writer for every blob cell that is not already cached in m_blobTexts. For a text blob it calls readBlob capped at BlobPreviewBytes and trims the cut with wholeCharacters. For a binary blob it calls blobSize. Both calls block the paint on a server round trip. I want painting never to wait. When a cell is painted I'll hand the blob id to a BlobPreviews object that has its own connection. It is created in startPreviews only if some column is SQL_BLOB, and it is reset in unbind. Until a preview lands the cell shows "…". onPreviewReady stores the text in m_blobTexts and emits dataChanged so the view repaints. m_previewRepaintDue should probably let several arrivals share one repaint instead of one per blob. The preview-reading and UTF-8 trimming code moves out of this file along with the request work.

EditRole still needs the real value right away. A text blob is read whole. A binary blob's size comes from the cache if it is there, otherwise it is read at once. Tests can no longer assume display data is ready, so I'll add previewsPending() and have the test helper wait on it. A binary-blob test should check that the cell shows "…" first, then the size after dataChanged, and that EditRole gives the size too.